In cluster mode the process serves its connections from a remote database, but a connection view today can only hold a local SQLite handle. Statement code therefore has no way to tell that it should run against the remote session. The connection view needs to be able to stand for either a local SQLite handle or a remote database session, so that statements can run on whichever one the connection opened.

Today TSqliteDb is a thin, implicitly constructed view over a sqlite3 pointer, and its only accessor is Handle(). TFDConnection hands TFDQuery and the statement code a raw sqlite3* through Handle(). For a connection opened on a remote database there is no local handle, so I need the view itself to carry the alternative. I add an explicit constructor taking a TRemoteSession pointer, plus Remote() and IsRemote() accessors. A remote view keeps db_ null, so Handle() returns nullptr. I forward-declare TRemoteSession instead of including the remote header, which keeps this header light. I make the new constructor explicit so that a session pointer never turns into a view by accident. The sqlite3* constructor stays implicit.

The edge cases sit in the members that use the handle. FileName should report nullopt for any schema on a remote database, and I document that. The other members, such as exec, LastFailureIsDamagedFile and the path-change check, still need a look to see how they behave on a null handle. Callers must change as well. TFDConnection gains Db() returning the view, and TSqliteStatement takes the view and branches to a remote statement. Tests should cover two things: a statement built from a remote view bypasses the cache, and FileName returns nullopt there.